The program's options have no place to record a CA certificate file for FTP connections. Users who must verify an FTP server against their own certificate authority cannot set one and have it remembered between sessions. I want the option to hold a CA file path that is saved with the other options and read back exactly, with no value meaning none is set.

Today ProgramOptions ends with DefaultXMLFolder and ShowRawLog. LoadOptions and SaveOptions handle each field in a fixed order through the settings store under the Options section. The existing test checks that order closely: it reads the store's journal and compares the exact sequence of keys written. It also checks that AfterDownload is left out of SaveOptions and round-trips the other values. There is no field for a CA file, so nothing can persist one. I'm adding a string member FTPCAFile, loaded with an empty default and saved after ShowRawLog.

A plain string fits. It mirrors DefaultXMLFolder, and an empty value naturally means "not configured", so settings files that lack the key load cleanly. I place the key last rather than next to FTPRename. That way the existing key sequence is only extended, not reshuffled. Whatever code actually uses the path for FTP connections probably still needs a look, and so does any options dialog.

The test should set FTPCAFile to a path such as "/etc/ca.pem" and expect "FTPCAFile" as the final journal key, after "ShowRawLog". It should then confirm that loading the options back returns the same path. AfterDownload must stay unsaved by SaveOptions.